Creating a new banner, or opening a saved one, redraws the canvas once for every control the command sets, not once at the end. That is wasted work, and with large text sizes it gets expensive. Each command should draw the banner exactly once, after every control is set, and what it shows should match an explicit redraw.

Today RedrawBanner renders the whole canvas unless the tag is cnNone: background, composition and the img32->Changed() call. So each control that NewBanner or Open sets fires a full draw. I plan to split the rendering out into DrawCanvas, which also increments FBannerDraws so tests can count draws. I also want a scoped TRedrawHold. While a hold is active, RedrawBanner records that a redraw was asked for instead of drawing, and lets Draw() perform it once at the end. Suppressing the per-control draws outright would be simpler, but some logic reads the canvas font and FItemRects between steps. So while a draw is held, I run the composition against an empty bitmap, which sets the fonts and item rectangles without putting down any pixels.

Holds can nest, so only the outermost one draws, and it draws nothing if no redraw was asked for or if the tag is cnNone. In this test, for every composition and format, I check that NewBanner adds exactly one draw. I also check that a later RedrawBanner(true) produces identical pixels, so the deferred draw cannot miss any state.